The installer always exits with status 0 once its window is closed, even after an installation that reported a failure. Scripts and callers that launch it cannot tell success from failure. After a failed installation, the program should exit with status 1.

Right now main creates the single frmInstallFichiers window and runs Form_Load, whose failure makes main return 1 before anything is shown. It then shows the window and returns whatever QApplication::exec() gives back. RunInstallation discards the result of RunInstallationSteps. cmdQuitter_Click simply closes the window, so the event loop ends with 0 no matter how the run went. That is the whole cause: the outcome is known and then thrown away.

I want to record the outcome on the window itself. The run's last step closes the window, but the window lives on the stack in main until the program ends, so main can still read it after exec returns. Storing it in a global or forcing the exit code from inside the run would couple the run to the application object. I'd rather keep main as the single place that decides the exit status. I'll add a private flag that defaults to false, a setter that RunInstallation calls with whether the outcome is kFailed, and a getter that main consults. A failure flag returns 1; otherwise main returns exec's status. The cmdQuitter_Click comment and the entry comment need updating to match. A test should check that a failed run gives 1, a successful run gives 0, and quitting without running gives 0.